When the program is stopped by a signal, for example Ctrl+C or a kill from outside, the temporary files it is writing stay behind. These include the half-written sibling used for an atomic save, the scratch PDF and its folder for printing, and image scraps. Over time they clutter the user's folders next to real documents. A stop by a signal should leave no such files behind.

Right now AtomareDatei::Oeffne builds a temporary name from a stem and a counter and creates it with O_CREAT|O_EXCL. It retries on EEXIST, and Verwirf unlinks the file on failure. Uebernimm renames it into place. All of that only runs on normal paths. A signal arriving between open and rename skips Verwirf, so the file stays. The fix is a shared registry of pending temporary paths that a signal handler can remove. I record the name before calling open, because the signal may come right after the file exists but before I could record it. If open fails, I drop the name again, since the path is not mine. It may even belong to someone else under EEXIST. That call can clobber errno, so I save errno right after open and test the saved value for EEXIST. The name is forgotten in Verwirf after the unlink, and in Uebernimm after a successful rename, because the path is then the real file and must not be deleted.

The same pattern goes into ErstelleNeueDatei and SchreibeDateiAtomar, the PDF image scraps, and the print folder in DruckeListe, where files are removed before the folder. A test should check that the registry is empty after both commit and discard, and that an EEXIST collision never registers the other file's path.